The print window's error box is defined twice, as identical file-local helpers in two source files that both implement the same dialog class. Each shows the given text with the caption "Błąd", an error icon and an OK button. If one copy is ever changed, the dialog's error messages will quietly start to differ depending on which part of the window raised them. I want one definition that belongs to the window itself, used everywhere the window reports an error. What the user sees must not change, and the class header should describe the helpers it really has.

Right now each of the two source files that implement TFDrukuj has its own anonymous-namespace ShowError. Both copies call DialogService::instance().message with the text, the caption "Błąd", MsgIcon::Error and MsgButtons::Ok. One file uses it for the missing-printer notice in FormShow and for failures while loading, saving, deleting or resetting margin sets. The other uses it in reportMisplacedPages and twice in DrukujButtonClick. That second file reports the printer document-property failure and the StartDoc/StartPage failure, the latter after Report has rewritten errors_. The two copies are byte-for-byte the same today, and the duplication is the only problem.

I could keep a free function and move it into a shared internal header. But the helper is really part of the window's behaviour: its caption and icon are the window's error style. Both callers are already TFDrukuj member functions. So I make it a private member, showError, declared in the class header with a short comment naming the caption, icon and button. It touches no member state, so it can be static. That keeps it callable without relying on this and makes clear it has no side effects on the window. Declaring it private keeps it out of the class's public surface.

The lowercase name follows the other private helpers in the header, such as makeCurrent and reportMisplacedPages, rather than the older capitalised event-handler names. I define it once, in the file that holds the constructor and destructor. I remove both anonymous-namespace copies and rename every call site. The ErrorText helper stays a file-local function, since only the margin-set code uses it.

While in the header, I also notice a private declaration, reportPrintFailure(const char*, int). The print-failure path in DrukujButtonClick goes through the file-local Report and then the error box, not through that member. I still need to confirm that nothing defines or calls it anywhere before I drop the declaration. If that holds, removing it leaves the header listing only helpers that exist, and nothing breaks at link time.

Behaviour should be identical, so no new test logic is strictly required. The existing print tests must still build and pass, because they construct the window and drive printing through it. A check worth keeping in mind is that each error path still raises exactly one dialog, with the same text and caption as before. The missing-printer path, a failing margin read and a misplaced-page report are the easiest to trigger if the dialog service can be observed in tests.